The benchmark table reports only wall-clock time for each workload's engine run, next to the read and write floors, peak memory and spread. From that alone I can't tell whether a slow engine is busy computing, waiting on the disk, or spreading work over several threads. I want a column with the processor time, user plus system, that the engine spends on the conversion itself. It should be summarised over the counted runs the same way as the engine's wall time, and the printed legend should say what it means, so the two columns can be read side by side.

Today `measure` starts the conversion in a process of its own through `runThisProgram`, once through the engine and otherwise through the window. It parses the child's standard output with "%lf %llu %llu %llu" into seconds, frames, rows and columns. The seconds of the counted runs go into the `engine` vector and `Result::engine` takes their median. The read floor is the minimum over the runs. Nothing in that pipeline knows how much processor time the child used, so the table has no way to show it.

The question is where to measure it. The parent could ask for the child's resource usage after it exits, but that would count process start-up, loading the candb and everything else outside the conversion. The wall time is already taken in the child, tightly around `convertLog`. Processor time should cover the same span, or the two columns cannot be compared. So the child will read `getrusage(RUSAGE_SELF)` before and after the call, sum user and system time, and print the difference as a second field. RUSAGE_SELF covers all of the process's threads, so a multithreaded engine shows a cpu figure above its wall time, and that is exactly what I want to see. The window path does the same around the click on "Convert". Whether that click returns only after the conversion is done still needs a look. If the work continues on another thread after `click()` returns, that figure undercounts.

On the parsing side, the format becomes "%lf %lf %llu %llu %llu" and the check changes from 4 to 5 fields. A child that still prints the old four-field line then fails loudly with "failed" rather than shifting frames into the cpu slot. A `cpu` vector collects the value next to `engine` and `read`, only for counted runs, after the warm-up rep is skipped. `Result` gains a `cpu` field. I take the median, not the minimum, because it describes the engine's own runs just as `engine` does. The minimum is kept for the R and W floors for a different reason, the machine's best moment.

The printing has to change in three places. `printHeader` gets a "cpu" heading after "engine", and `printRow` gets a matching %8.3f placed between engine and R. The argument list must follow the same order, or every later column shifts. The machine legend in `printMachine` gets a sentence explaining that cpu is the engine's user-plus-system processor time, median. `ratio()` and `timesRead()` stay based on wall time; cpu is only an added column. The header comment in the other file that documents the child's output has to name the new field too.

For edge cases, on a run dominated by I/O the cpu can sit well below the engine time, and that is fine. The timeval arithmetic adds seconds and microseconds separately, so the fractions that carry past a second still come out right when they are summed as doubles. A failed conversion returns before printing, so no partial line reaches the parser.

A test should pin down a few things. A four-field output line must be rejected. For a single-threaded workload, the median cpu should come out no larger than the wall median plus a little noise. The header and row format strings must stay the same width column for column, so the table stays aligned.